Export failures currently report their errors in hard-coded English. Examples are "Cannot create file…" and "Cannot write file…". The rest of the user-facing text is meant to be Chinese, so these messages look out of place. They should appear in Chinese and go through Qt's translation system, so they can be localised consistently.

In ExportFile::open, a failed QFile open builds "Cannot create file \"%1\". %2" with QStringLiteral. That message is filled with shownName(m_file) and the file's errorString(). In commit, a failed write produces the matching "Cannot write file" message, using m_reason, which comes from errno or errorString. Because both are literals, no translation tool can find them, and the user sees English. I plan to route them through QCoreApplication::translate under a shared "ExportError" context, with Chinese source text. Using the same context as the xls, xlsx and web export messages keeps identical wording in one translation entry. I prefer this to tr() because ExportFile probably is not a QObject. That means the QCoreApplication include has to be added.

The %1/%2 placeholders and the argument order must stay intact. The Chinese curly quotes replace the escaped ASCII quotes. A test should check that the error text still contains the shown file name and the reason, and that commit still cancels writing.